When the main window opens, the device list page paints its first frames before the device list has been built. In those frames it shows both the request to connect a device and the hint to click one. So a user with a receiver and mouse plugged in all along briefly sees a prompt asking for a device. The page should ask for a device only once the list is built and turns out empty. Until then neither the request nor the hint should appear. A damaged installation or an interrupted upgrade is known without the list, so its message may still show early.

Today the DialogChange constructor calls show() on both label_2 and label_3 unconditionally. label_2 holds either the request to connect a device or the repair text, and label_3 holds the hint to click a device. The constructor then calls watchDevices(DeviceWatch::List), but the buttons only exist once buildDeviceButtons runs. Anything painted before that shows the labels in their constructor state, which is wrong when a device is attached. buildDeviceButtons already shows label_2 when listedDevices is empty, so the prompt is correct after the list exists. The problem is only the window before it.

The simplest fix is to hide both labels in the constructor, but that would also hide label_2 when it carries the repair message. Whether the installation is damaged (ConfigIni::instance()->damaged()) or the Repair button is visible does not depend on the device list. So I'll hide label_3 outright. label_2 then gets a visibility rule that applies only until the list is built, keyed on a new m_listBuilt flag: show it only if damaged() or the Repair button is not hidden. The constructor calls it after SlotAllLanguage. updateRepairPrompt and SlotUpDateButton also call it, because both change Repair's visibility and label_2's text and could otherwise leave the label wrong before the list arrives. After buildDeviceButtons sets m_listBuilt, the rule becomes a no-op and the existing list logic takes over.

For edge cases, the flag must be set in buildDeviceButtons before its empty-list branch. That way the later calls from SlotUpDateButton don't fight the list's own decision. The repair case still shows early, by design. The header needs the new private method and the flag, defaulting to false.

The test should run two cases, nothing attached and a receiver with its mouse. It installs an event filter on the page and on label_2, then records the labels' visibility at the page's first Paint event. Both must be hidden then. With a device attached, once btn0 exists the hint is visible and the prompt is not. label_2 must also never have received a paint event, so it never flashed. With nothing attached, the prompt becomes visible with the "home"/"PleaseEnter" catalogue text, the hint stays hidden, and listedDevices is empty.